Registry values can be written through the journal but cannot be deleted through it, so an installer step that removes a value has no journaled path and no preview. Deleting a value should be journaled like any other write, and in preview mode later reads of that key should show the value as gone.

Today the preview state keeps, for each folded key name, only a list of RegValue that setValue replaced or appended. mergeValues copies type and data onto a matching value read from the machine, or appends the value when none matches. Nothing in that map can express "this value was removed", so once a deletion is simulated, a later listing of the key would still show the machine's copy. I want to store, per name, an optional RegValue, with nullopt meaning deleted. Keeping one ordered list per key, matched case-insensitively with sameRegistryName, means a delete after a set, or a set after a delete, simply overwrites the last state instead of leaving two records that conflict.

mergeValues must then erase the read value when the record is nullopt, and do nothing when the machine never had it. setValue and deleteValue should share one record helper. The journal layer needs a deleteValue that reports errorFileNotFound when no before-image exists, and RegistryKey wraps it. Tests should cover set then delete, delete then set, a delete of a value the machine holds, and case-differing names.